Opening a "playlist" that is really a large non-playlist file (a big binary, an image, a huge text dump) reads the whole file into memory before any parsing. Such a file can also turn into one enormous entry. The reader should recognise this and report the file as not a playlist instead of loading it. It should also stop reading once the entry list is full. The standalone parser should say the same when bytes hold a line longer than any path could be. Real playlists must read exactly as they do now.

Today `ReadRz0File` loops over `file.read` and appends every chunk to one `QByteArray` until the read returns nothing. Only then does it hand the bytes to `parseRz0` with the room left in `entries`. `parseRz0` walks the buffer and ends an entry at each CR, skipping one LF right after it. A non-empty tail with no terminator becomes a last entry. It stops at `maxEntries`, but by then the entire file is already in memory. The cause is simply that reading and splitting are separate steps, and nothing bounds either the total size or the length of one line.

I want the splitting to happen as the bytes arrive, so I'm moving it into a small line splitter that can be fed chunk by chunk. `parseRz0` feeds it the whole buffer once. `ReadRz0File` feeds it each 64 KiB read and stops as soon as the list is full. The state that must survive a chunk boundary is the current line, whether the last byte was a CR, and whether an unterminated line is pending. The CR flag matters because a CR at the end of one chunk and an LF at the start of the next must still count as one terminator. The length limit is `Rz0MaxLineBytes`. A line may hold exactly that many bytes, and the next byte marks the input as broken. With that, `parseRz0` returns `std::optional<QStringList>`, and `ReadRz0File` returns `Rz0Result::NotAPlaylist`; I need to check that this value exists and that callers handle it. Before reading at all, a file larger than `Rz0MaxEntries * Rz0MaxLineBytes` is refused outright. I compute that product in `qint64` so it cannot overflow.

I could instead keep the whole-buffer approach and only cap the file size. That still lets a file just under the cap be read in full and allows one giant entry. Checking per line covers both cases. Streaming also makes "stop once full" cheap.

On the edge cases: entries go into a separate list and are only added to the caller's `entries` when the read succeeds, so a broken file leaves the existing list untouched. Once the list is full, the rest of the file is not read. A long line after that point is therefore not an error, which matches the old cut-off behaviour. A lone CR still yields an empty entry, CR CR still yields two, and an empty tail adds nothing. The comment about a read failure acting like end of file still holds.

Other code has to follow. The fuzz harness must unwrap the optional. A nullopt is only legitimate when the input is longer than `Rz0MaxLineBytes`, so it should abort otherwise. Existing tests call `.value()`. New tests should pin down several things. A line of exactly the maximum length is accepted, and one byte more is rejected. CR LF split across a read boundary gives a single terminator. An oversized file gives `NotAPlaylist` without changing `entries`. Reading stops at the remaining room.